The browser cache panel writes its sizes its own way, as whole kilobytes with "kb" glued on, in both the total-size label and the "space freed" message after emptying the cache. It does not use the size wording the rest of the cleaning messages use, so the two can disagree. A small cache of a few hundred bytes reads as "0kb", which looks empty. The panel should use the shared size text everywhere, and it should never show a nonsense value when its running total is off.

Today `BrowsercachePanel::SizeText` divides a signed byte count by 1024 and returns the number, and both `showTotals` and `Label41Click` add "kb" after it. Everything else formats sizes through the shared `SizeForPeople`, which takes an unsigned byte count. It now gives whole kilobytes with "kb" and rounds any non-zero amount under 1024 bytes up to 1kb. I would rather route the panel through that one function than keep a second formatter that drifts. So I drop `SizeText` here and its declaration in the class, which probably still needs removing from the header. Both call sites then pass bytes to `SizeForPeople` and stop adding "kb" themselves.

The catch is the signed-to-unsigned step. `CacheTotalSize` and `leftOver` are `std::int64_t`. A negative total, for example after a count goes wrong, would cast to an enormous unsigned value. I add a small helper in the anonymous namespace that clamps at zero before casting. `freed` is already clamped with `std::max`, but going through the same helper keeps both paths the same. The stale comment left in that namespace goes too.

Tests should pin down:
- a zero total reads "0kb";
- a total of a few hundred bytes reads "1kb";
- a negative total reads "0kb" and not a huge number;
- the freed message shows the same text `SizeForPeople` gives for that count.